The row-callback timing tests cover only small synthetic songs built in the test. Nothing checks the module the demo actually ships, sondrel4.s3m, so a row that fires on the wrong frame in the real music could go unnoticed. I want a test that plays the demo's module in Pull mode at 44100 Hz. It should run long enough to pass the loop point. It should check that every fourth row's callback fires on the exact first frame libopenmpt gives for that row, and that no row was inexact. Trees without the file should skip the test rather than fail it.

Today the reference row finder, player_test::referenceRows, takes a zf::s3m::Module and serializes it itself before handing the bytes to libopenmpt. That suits the synthetic RowCase songs, but it cannot take the demo's sondrel4.s3m. That file exists only as bytes on disk under ZF_DATA_DIR and has no Module form to pass in. I will change the helper to accept the raw file bytes. The existing parameterized test then calls zf::s3m::Write(c.module()) at its call site, so it still hands libopenmpt the same bytes as before. The new test reads the file with istreambuf_iterator, which needs <iterator>. I could instead parse the s3m into a Module, but that would test our parser rather than the player, and it would risk feeding libopenmpt something different from what FMUSIC_LoadSong loads.

The new PullTest case opens the path and calls GTEST_SKIP when it is missing, because some checkouts lack the data. It loads the song through FMUSIC_LoadSong and pushes it onto songs_, probably so the fixture frees it. It asks the reference for 146 seconds of frames at 44100, which I intend to reach past the song's loop point. It keeps the rows where row % 4 == 0, since the callback is registered with step 4. As a guard against a trivially short reference, it asserts there are more than 200 of them.

Then it records framesMixed as the origin and plays the song. It sets recordA with step 4 and pulls the frames. The deliveries since the origin must equal the expected list exactly: frame, row, song pointer and tag. Engine::instance().inexactRows() must also be zero, so no row was placed by approximation. Other callers of referenceRows, and the header, need the new signature too. The benchmark that reads module bytes can share the same approach.